The import server sample answers with a root element named "importFromApplicationResponse", but the schema declares the element after its type, ImportFromApplicationResponse. Clients that check the root against the schema will reject the reply. The sample also does its own reading, version checking and writing, separate from the other programs. It should reply with the root the schema declares. It must still refuse any message that is not a 2007-06 message, or that is not a message at all, before reading it.

Today main parses the input into an XmlDocument. It compares the root's namespaceURI with ie::schemaNamespaceURI, and on a mismatch it prints its own "not a 2007-06 message" line and returns 1. Otherwise it parses an ImportFromApplicationInput from the root and writes the answer through an XmlStream under the lowercase name. The same write-into-a-stream steps appear in the export client, the tests, the bench and the samples. So I want one shared path for reading a typed message with its namespace check and for writing a message under a given root name. I'd rather not copy the namespace comparison into every caller. The export client still writes its root as "exportToApplication", but it should name its root after the type, and the import server should too: "ImportFromApplicationResponse".

With the shared reader, a message from another version is refused inside the read itself, before any of it is bound. I need to confirm that this refusal is raised as a DomException. Then the existing catch reports it, probably with a line number and the usual nonzero exit, in place of the bespoke namespace message. The XmlDocument, XmlStream and SchemaNamespace includes and using-declarations then go. A test should do three things. Feeding a 2008-06 import request must fail with a nonzero exit and no output on stdout. A valid 2007-06 request must produce a response whose root is ImportFromApplicationResponse. That response must read back cleanly.